A disk that already carries a Mirovane status or volume partition can still be handed to Convert. This happens when its classification is decided by some other entry: an older stripe member placed first makes it look like Mirovane2, and a foreign type placed first makes it look like "other". Converting such a disk would lose the existing records. It should be refused, and nothing on disk should change.

Today Convert's classification guard refuses only when driver_type_ or the map's own classification is Mirovane, or when the two disagree. That is a decision about the whole disk, and it comes from the way the map was classified. On a map where an older stripe member comes before a status partition, the map reads as kDriverTypeMirovane2. On a map where Linux_Swap comes before a volume partition, it reads as kDriverTypeOther. Both pass the guard, and Convert would then rewrite the map over partitions whose status records it would discard. I want Convert itself to refuse any disk that holds one of this system's partition types, both current and V1: status, volume, and scratch. I don't want to adjust the classification, because other callers depend on it and the problem lies in Convert trusting it. So I'll walk the entries from index 1 and reject on any match.

The refusal table in the conversion test gets the two maps above. It expects kMirovaneErrConversionFailed and asserts that the first 200 blocks are unchanged. I'll also assert that map.ReturnDriverType() equals the case's kind. That proves the classification really agrees with the disk's type, so the new guard, not the existing mismatch check, is what refuses.